When driftwalk runs on a team, each iteration's permutation of all N samples is still drawn on the calling thread, and the decision to use a team looks only at D times the batch size. On a tall data set with a small batch, that serial draw dominates the iteration, and such runs never get a team at all. I want the draws shared across the team, and the team chosen by the iteration's whole work. Weights, printed lines and the generator's consumption must stay exactly those of one thread, and the tests must cover tall shapes and the new threshold.

Today the team test's header says the draws stay on the calling thread, and the threshold test builds its batch from kMinParallelWork / 64 - 1. That only holds because the solver's rule is D * batchSize against kMinParallelWork. The cases in kCases are all modest in N. Nothing exercises a shape where the permutation, which takes N values of the generator every iteration, is the bulk of the work. In that shape a team can't help, because the draw is serial. The rule also ignores N entirely, so a tall X with a batch of one stays on one thread even though most of its time goes to the draw.

The solver is moving to a draw_share scheme. Each thread jumps the generator to its first step with rand_state_after and records only the hits that land in the batch. Thread 0 draws the first B steps from the starting state and the seeds from the state after N steps, and merge_batch takes the last hit per entry. I could instead keep the draws on the caller and just loosen the threshold, but the draw would still be serial. Giving each thread its own generator would break the promise that consumption and results match one thread. The cost model is now parallel_work(N, D, B): D * B, plus 128 * D for the noise, plus 2 * N for the draw. That is what the test should drive, rather than re-deriving a constant.

The edge cases are in how the later steps N - B split across the team. The first new shape is {20000, 3, 4, 5}: a small batch with each thread drawing a long stretch. The second is {6000, 2, 5990, 3}: a batch of nearly every sample, where only ten later steps remain. Some threads get an empty part, and the rounding of each = ceil(later / team) matters there. Both go into kCases, so the existing one-thread equality checks cover them.

For the threshold test, I search upward for the largest batch whose parallel_work stays below kMinParallelWork at N = 300, D = 64. I assert that batch is below 300 so it remains a real batch, then check that it runs on 1 thread and that the next size up runs on 4. I also pin each term directly. parallel_work(8192, 1, 1) reaches the threshold and (8000, 1, 1) does not, which shows N counts. (1, 128, 1) reaches it, which shows the per-feature noise counts. Outside this file, the memory formulas in the peak test need the same team rule and the extra hits storage, 8 * T * (B + 1). The solver's header comment also needs updating.